Batch runs cannot tell a caller when the image was saved but a named group was left unmapped because its pattern did not load: that case looks like a full success. Scripts need a separate exit status for it (0 saved, 3 saved without every named group mapped, 1 nothing saved). A failed save should also say why, and a box too large to save should be refused up front.

Today the batch interface has one success value, Saved, and the caller in main turns it into exit status 0 while everything else becomes 1. A run in which a named group's pattern fails to load still saves an image, so it probably reports plain success. I will add a result value for "saved, but a group was not mapped". I will also add a function, next to the enum, that maps each result to its exit status, so main does not hard-code the numbers and the mapping can be tested. Main still needs to print "Saved …" for both saved results. RunBatch has to produce the new value when a named group's pattern did not load. That detection still needs a look, probably in the map-mode code.

SaveBatchImage currently says only "Cannot write" plus the path. I will clear errno right before the save, record it right after a failed save, and turn it into a reason. Before saving, I will compare the boxed width times height, computed in 64 bits, against CImageBuffer::kMaxPixelBytes / 4, so an oversized box is refused before anything is allocated or opened. The header comment should describe both behaviours. Tests should pin each result's exit status, the refusal of an oversized box with no output file written, and the partly-saved case returning 3.